When the program runs in demo mode, the writes it makes still land in the service's real records. The programming log and the backups go into the configuration folder next to those of real units. Demo activity therefore mixes with a service's actual history. Demo writes should keep their own log and backups in a separate "Demo" folder under the configuration folder. This covers both the Quick Programming window's write and the editor's Write. The real log and backups should get nothing from a demo session.

Right now every record path comes from start_->configDir(). The programming log path in ProgramWindows::programmingLogPath is built from it. So is the lambda that connectBackups hands to deviceCommands_ and to RestoreBackupCommand. Quick programming takes the same directory through setConfigDirectory, and its writeOnce backs up into backupPlace(..., configDirectory_). Nothing looks at options_.demo, so demo writes fall into the real records.

I'll add one place that decides where records go. A recordsDirectory() on ProgramWindows returns configDir() when not in demo. In demo it returns configDir()/Demo and creates the folder with mkpath, so the log and backups can be written on first use. The log path, the backup lambda and quick programming all use it. I won't repoint the quick window's configDirectory_ itself, because that directory probably serves other needs besides records, and moving all of it to Demo could break them. Instead quick gets a separate setRecordsDirectory. writeOnce prefers it and falls back to configDirectory_ when it is empty, so callers that never set it keep today's behaviour. Restore backup then reads from the demo folder in demo mode, which fits: a demo session should only restore what it wrote.

The test starts ProgramWindows with options.demo set and writes once from quick programming and once from the editor. The date/time dialog should be cancelled twice. Then it checks that programmingLogPath sits under Demo and that the log holds a header plus two lines. Demo holds two backups, and the real configDir has no log file and no backups.